When one of our terminal programs crashes (segfault, bus error, divide fault, illegal instruction, abort), the terminal is left in raw mode with our screen settings. When an exception escapes the run, the user gets no plain message either. A crash should give the terminal back first and still end with the usual signal status and core dump. An escaping exception should restore the terminal and print one line on stderr saying what went wrong.

Today the header covers only SIGTERM, SIGHUP and SIGINT. Their handler calls endAbruptly, which writes the saved terminal settings and bytes and then calls _exit(128 + signo), but only outside a quiet wait. Fatal signals bypass all of this. I add a crash handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that restores the terminal at once, whatever the quiet-wait depth. The doc comment promises that the signal is then raised again with its default action, so the exit status and core dump stay honest. I still need to check that endAbruptly actually does that for crash signals and does not fall through to _exit(128 + signo). A stack overflow would leave the handler no stack to run on, so I give it an alternate stack with sigaltstack, and only if none is set yet. The handler's mask is full, so nothing nests inside it. restoreTerminationHandlers has to put the old crash dispositions back as well.

The backend also has to give the terminal back without a signal arriving halfway through. So I expose withEndingSignalsBlocked, which blocks both signal sets; a fault raised inside it still kills the process, just without the restore. For exceptions, each main wraps its run in try/catch. describeCurrentException rethrows and returns what() for a std::exception, or a generic phrase otherwise. Tests should pin down that a raised SIGSEGV restores the terminal, that the exit status is the signal's, and what the message is for known and unknown exception types.